Extraction is much slower than it should be. The cost comes from overhead rather than from copying data, because the event loop is turned after every block an entry writes. Extraction should go at close to copy speed. A single-threaded caller's window must still stay responsive, and pause and cancel must act as promptly as they do now.

Right now writeData calls QCoreApplication::processEvents() after each block it writes. With the default block size of 10240, a large entry turns the event loop thousands of times, and that costs more than the copying. I will throttle this inside an entry. I'll give the private class a QElapsedTimer and route every event turn through a new processEvents() helper that restarts the timer. Inside writeData, the helper is called only once the timer has passed an EventInterval of 10 ms. The timer needs starting before the header loop in extract(). The per-entry turn after reportProgress stays unconditional, so pause() and cancel() still arrive between entries. stopRequested() is still checked after every block, and a turn every 10 ms is enough for the window to stay alive.

The read side also wastes effort. The source seeks back to the owner's position once per read even when it opened the file itself. So openReader will pass shared only when m_archivePath is empty, and ArchiveReadSource skips the restore seeks for a device it owns. A test should check that a caller-supplied device's position is restored, and that cancel during a large single entry is still honoured.